Each web API area that dispatches on a route's ":id" carries its own hand-written mapping from operation name to handler: if-chains in one area, parallel name tables in another. Areas should share one declarative name-to-handler table and lookup, so adding an operation is a single row and the dispatch behaves the same everywhere.

Today the par area maps c.Param() to a handler through operationOf, an if-chain returning a function pointer, and wraps the call in runGuarded and an outer try/catch. The card area keeps two tables, one of CardOperation rows and one of CardList lambdas, and each needs its own loop. The areas differ in what they have bound before dispatch: par binds a ParameterReceive, card binds a request and a filter, and other areas may bind nothing and let each handler bind its own. So I am putting a generic table into the router header, IdRoute<Request...>, holding an id and a plain function pointer that takes Context& plus those bound arguments. RunIdRoute scans a fixed-size array, calls the first row whose id equals c.Param(), and returns false when no row matches, so the area can log it and leave the reply empty. Matching is exact, and the first matching row wins.

I use a plain function pointer rather than std::function so the tables can stay constexpr. Card's locked operations then become template instantiations that still call runOperation with the timeout and changesCard flags. The par area drops its per-call try/catch wrappers, which probably means a guard elsewhere has to catch failures; that needs checking. I also need the cstddef include for std::size_t. Tests should pin down that the matching row runs with the bound arguments passed through, that an unknown id returns false with no handler called, and that an empty variadic pack compiles and dispatches.